FillRect on an image layer fails or paints nothing in two cases. The first is a layer whose bounds were set before it had any block grid. The second is a layer whose grid has missing blocks. The gray-layer model test even expects ITzERR_INVALID when a fill touches a missing block. A fill should always succeed in these cases and cover exactly its rectangle, leaving the bounds as they were and the pixels outside transparent. Painting tools depend on that.

Today FillRect converts the rectangle to picture coordinates and calls ExtendSize to grow the layer, then walks the grid and calls FillBlock on each part. When bounds were set with SetBounds alone, m_blockCountX or m_blockCountY is 0, so no blocks cover those bounds. Growing from there probably does not lay down a grid over the old bounds. Missing blocks in an existing grid have no data, so FillBlock on them fails and the error comes back as the result. My plan for a layer with no grid is to join the current bounds with the picture rectangle using PTzRectBounds and build the grid over that with ExtendNew. Layers that already have a grid keep the ExtendSize path. Inside the walk, a block whose BlockState is 0 gets made present with lumatra::MakeBlockPresent first, as transparent. If that allocation fails, the result is ITzERR_CHANNEL_EXPAND rather than a silent skip. The first error is kept, as the code does now.

A new test should cover both setups: SetBounds only, and SetSize with level 0, which leaves missing blocks. With bounds {10,20,700,300} and a fill at {100,30,400,290}, the bounds must stay unchanged. It checks the corner pixels (100,30) and (399,289) for red, and (99,30) and (600,200) for alpha 0. The gray random-model test must also change so that FillRect always answers 0 and the model marks the blocks it touches as present.